The alignment command refuses --export, so a whole road's stakes cannot be appended to the stake workbook the way the single-curve calculator's can. Users want that export, with a failed workbook write reported in the exit status while the printed results stay written.

Today runAlignmentCommand writes the JSON or text report, flushes stdout, and returns that flush result. A comment marks where --export belongs, and option parsing rejects the flag outright so that scripts never believe their stakes were written. The workbook layer has now learned to append several blocks, one for each of the straight, transition and circular sheets, under one lock and one atomic save. So I can let the command call an alignment export after the results are out. I follow the calculator's order: the report goes first, then the workbook. A failed export still returns 1 but leaves stdout intact. If the flush fails, I return 1 before touching the workbook.

The export helper takes the export path, the design file, the alignment, stakeOptions and the stakes. It returns false on failure, and it probably prints the reason itself.

The parser moves --export into the value options. The usage text gains the flag and an updated exit-status sentence. The parse test now expects "'--export' needs a value". Further tests should pin down that a missing workbook gives exit 1 with the report already printed, and that a successful run adds a block on each sheet.